The test code decides in several places, separately, whether it runs under AddressSanitizer. It also has more than one way to read the process's memory from /proc/self/status. These copies can drift apart, and a new test that needs the check or the memory reading has to copy them again. The check and the memory reading should each have one definition that every test and benchmark shares.

This heap test file has its own `wlasny_alokator` constant. It is built from the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` preprocessor ladder that the shared test header repeats for `pod_sanitizerem`. The fixture's SetUp skips with GTEST_SKIP when the constant is true, because the sanitizer's allocator keeps no system heap to inspect. The benchmark header has a third copy of the memory logic: `status_kb` and `wyzeruj_szczyt`, which do the same job as the test header's `pamiec_procesu` and `wyzeruj_szczyt_pamieci`. I am moving all of this into one header, `pamiec_procesu.h`, under a `proces` namespace.

I could have included the big test header here for its `pod_sanitizerem`. That would pull the model and GL test helpers into a heap test that needs none of them, so I include the small header directly. In the test header I keep the old unqualified names with using-declarations, so existing callers keep compiling. The benchmark's calls to `status_kb` and `wyzeruj_szczyt` switch to the shared names. The skip condition must stay the same: it must still trigger under GCC's macro and under Clang's feature test. A build with and without ASan should show the fixture skipping only in the sanitized build.